After an undo, the file list shows only a text report, and that report can be taken for a run's report. The window should show what the undo did to each file, old and new name and whether it went back. A report of an undo that did not finish should plainly say so.

Today UndoJournaledRun fills an UndoOutcome with counts, per-step states and the waiting and given-up texts. It keeps no per-file record of which step it tried and how that went. UndoReport starts with the cancel line and only later writes "撤销未全部完成。", so a cancelled-only report reads like a run's. The preview is to show a run's outcome as well, so I want the undo to produce the same kind of JobOutcome. I add a changes vector to UndoOutcome, filled in the order tried. Each entry runs from the step's new name back to its old one, with done set on success and the reason kept on failure, including a directory fault. OutcomeOfUndo then tallies done and failed from it and carries left over.

This means the header has to include job_outcome.h. UndoReport now puts its heading line first whenever anything is left, waiting or given up. Undo builds the report before it moves the outcome into OutcomeOfUndo. Steps a cancel skipped never enter changes. Tests should cover those counts, a cancelled undo whose report opens with the heading, and a full success that still gives an empty report.